In `UserController::_restartSubQueries`, the weight-record stream and the fitness-activity stream are handled by two near-identical blocks of listener code. Any fix to one, such as how errors are reported, how a stale generation is ignored, or what happens when a document cannot be read, has to be copied by hand into the other, and the two can drift apart. I want both streams to follow one shared path. The behaviour users and tests see must stay the same: the same error messages, the same queries and ordering, and the same list and change signals.

Today each subscription builds its own query and attaches its own snapshot listener. Each listener captures `self` and `generation` and first checks that the controller still exists and that `m_generation` has not moved on. On an error it builds a "Error streaming …: " message, prints it and passes it to `setError`. Otherwise it parses every document with the model's `fromFirestore`. If one document throws `RecordError`, it reports that to `CrashReporter::recordError` and returns, keeping the old list. On success it assigns the new list and emits the matching signal. The only differences between the two are the query, the label in the message, the record type, the member list and the signal.

Those five differences are easy to turn into parameters. The query can be passed in already built. The label can be a string literal. The record type can be a template parameter. The list and the signal can be pointers to members of `UserController`. So I plan a local generic lambda inside the function that takes these and returns the listener registration. It captures `self` and `generation` once, and each call site shrinks to the query plus its three extra arguments. A private member template would also work, but it would touch the header for something used in one place. A `std::function`-based helper would still leave the record type to sort out. Keeping the lambda local keeps everything in the function that owns it. The explicit template parameter list on a lambda needs C++20, so I need to confirm the project builds at that standard.

The message has to come out exactly as before. Building it as "Error streaming " plus the label plus ": " plus `err->toString()` gives "Error streaming weight records: …" and "Error streaming fitness activities: …", which match the current text. The label is a `const char *` to a string literal captured by value, so it outlives the listener. I wrap it in `QLatin1String`, which is fine for these ASCII labels. The order of the guards must stay the same: the stale-generation check comes before the error branch, and a parse failure returns before the list is touched, so no change signal fires. Emitting through a pointer to a signal member must be written so the member call binds before it is invoked: the dereferenced object, then `.*changed`, then the call.

The two queries keep their current shapes. Weight records filter on `userId` and sort by `timestamp` descending. Activities only filter on `userId`. Each call is still preceded by `remove()` on the old listener, and `_initializeFriendRequestsStreams(uid)` still runs last. Both `WeightRecordModel` and `ActivityModel` already provide `fromFirestore(id, data)`, so the template accepts both without changes to the models.

A test should pin down the behaviour that is easy to break here. Writing matching documents should fill both lists and fire each list's own signal, and weight records should arrive in timestamp order. A malformed document in either collection should leave the earlier list in place, fire no change signal and go to the crash reporter. Snapshots delivered after a restart with a newer generation should be ignored. A stream error should set the error text with the right label for each collection.